Preparing a Java home for launch is slower than it needs to be. Most homes contain no packed jars at all, yet the launcher still checks for every known pack by name. A home with no packs should be recognised quickly and skipped, while homes that do hold packs are unpacked as before.

Today `preparePackedRuntime` first calls `needsUnpacking(home, pathExists)`. That asks whether each expected pack exists, one path at a time, which is probably seven separate file-system look-ups per home. The common case is a home with no packs, where every one of those probes fails. Since the launcher may prepare several candidate homes, that adds up. I could rewrite `needsUnpacking` itself, but it takes an existence predicate, probably so it can be tested in isolation, and I'd rather leave it unchanged. Instead I add a cheap guard in front of it: one wildcard search for `*.pack` in `lib` and one in `lib\ext`, using the existing `findPath` and `homePath` helpers.

The guard only answers "no pack here". If anything matches, even a stray unrelated `.pack` file, `needsUnpacking` still makes the real decision, so positives behave as they do now. This is correct only if every pack `needsUnpacking` looks for lives directly in `lib` or `lib\ext`. That still needs a look. A missing `lib` directory should simply make the search fail and return early. Tests should pin down both sides: a home without packs (or without `lib`) returns early, and a home with a pack only under `lib\ext` still gets unpacked.